The status header carries a raw copy of every report as text that nothing needs. The mapping from a GRBL 1.1 report word to a machine state also lives hidden inside the reply parser, apart from `stateName`. Both directions should come from one place, and the unused copy should go.

Right now `MachineStatus` holds `std::string text`, and `readStatus` fills it with a copy of each status line. That costs an allocation per report, and it is the only reason the header includes `<string>`. Separately, the parser has a private `readState` table that maps words to states, while `stateName` in the status source runs its own switch the other way. The two lists can drift apart. I'll drop `text` and `<string>`. I'll declare `stateNamed` beside `stateName` and build both from a single `kStateNames` table in the status source.

I could instead expose the parser's table or keep the switch. Keeping one table next to `stateName` is simpler and keeps each lookup the exact inverse of the other. `Unknown` has no entry in the table, so `stateName` still returns "?" for it, and any word GRBL 1.1 doesn't use maps to `Unknown`. Anything that still reads `status.text` needs checking before the member goes. A test should check that every state round-trips through name and back. It should also check that an unknown word, such as an empty or lowercase one, gives `Unknown`.